When several GPS logs are loaded together, the track point table merges every fix into one list. Nothing shows which file a fix came from, so a user cannot tell the logs apart or trace an odd point back to its source. The table should show each fix's file when more than one log is loaded. With a single log it should look exactly as it does today.

Today the controller's header forward-declares TrackPointTableModel, and setContent takes only the points, which it forwards to the model's setPoints. The plugin merges the parsed logs into one shared vector, and it already has the spans and log names at hand, but nothing carries them through. The model now describes where each log starts with a nested LogStarts type, so the header has to include TrackPointTableModel.h in place of the forward declaration. I make the new parameter default to an empty list. Existing callers then keep compiling and keep today's behaviour: empty means one log and no file column. I reuse the model's type rather than defining a parallel one in the controller, so there is no conversion step.

Edge cases live in the model. An empty list hides the column. The lookup of a row's log needs the starts in row order. Sorting by file follows the order the logs start in. A test should check that the column count with no starts stays at four and gains a fifth with starts. It should also check that rows on each side of a log boundary name the right file.